The controller test for the standard buttons only restates the mapping table entry by entry, each pad button next to the handheld button it gives. That checks nothing the table does not already say. If someone edits both the mapping and the table the same wrong way, the test still passes. It also never says why the mapping is shaped as it is.

I want the test to state the mapping's promises instead:
- south and east are A and B,
- every handheld button is reached by exactly one pad button,
- the d-pad agrees with the left stick,
- the shoulders agree with the triggers,
- the unused buttons stay silent,
- pressing the right stick is the picture switch and not a handheld button.

Today each_standard_button holds a rows array of fifteen pairs, pad button to expected held mask, with a static_assert that the count matches pad_button_count. It loops and compares. The test is a second copy of the mapping, so it catches typos but not a wrong decision made in both places. A reader also learns nothing from it about intent. For example, nothing says that west and north are left unmapped on purpose, or that the d-pad should behave like the stick.

I'd rather express properties. First I go over every pad button from 0 up to pad_button_count and check three things. Each held mask has at most one bit, tested with held & (held - 1) == 0. No two pad buttons share a bit. The union of everything reached is the ten handheld bits, 0x03FF, together with platform_picture_switch. I also count the buttons that give nothing, and that count should be four. This replaces the static_assert's guarantee of coverage with something stronger: exactly one pad button per handheld button.

A few facts are positional choices and can't be derived from properties, so I keep them as direct expectations. South is button_a, east is button_b, start is button_start, and back is button_select. Pressing the right stick gives platform_picture_switch. The four silent buttons are west, north, guide and left stick, and I list them by name so the count of four is tied to specific buttons.

For the d-pad and shoulders, instead of naming button_up and the rest, I build a second pad_state with only the left stick or a trigger set. Up is y of -1, down is y of 1, left and right are x of ∓1, and the shoulders are the left and right triggers at 1. The test checks that this analog state gives the same held mask as pressing the matching button. It also checks that the mask is nonzero, so two empty results can't agree by accident. That states the real promise, that digital and analog routes meet. One edge case: if the stick's sign convention for y ever flips, this test catches it, which I want. The empty pad_state{} check stays as it is.

This touches only this test file's expectations, not the mapping itself. In the other tests, the readable button_a and similar names replacing raw hex belong with this. Those names are probably already visible here through the headers. I need to confirm that platform_picture_switch does not overlap 0x03FF, or the union check would be wrong. I should look that up before relying on it.